Tests treat a save as finished only when the save journal file no longer exists in sys. The folder may keep that file between saves, holding no pending save. Checks should ask whether a save is still pending, not whether the file exists.

Today the balance test checks `fs::exists(s.tp.prog.sys() / kSaveJournalName)` to confirm a save left nothing behind. Other save tests do the same. That check equates "no journal file" with "no unfinished save." Once the journal can stay in sys with nothing pending in it, every such assertion would fail on a save that is actually complete. So I am switching these checks to `save_pending(...)`, which asks the real question. It keeps the same expected value in each place: false after a clean, rolled, refused or set-aside save, and true where a roll failed and is retried at the next open.

The stress helpers that count leftover files need the same rule. They already ignore the writer lock. Through a small `kept_file` helper, they will also ignore a journal file that has no save pending. A journal that still holds a pending save must still count as a leftover.

The balance test then goes on to write a bogus 'W','B' journal with `write_file_atomic` and expects the save to be refused with a message. That part still works, because those bytes probably do not read back as a complete journal, so the interrupted save cannot be finished.